When a way has several data blocks and the same way is stored in more than one tile, the reader decides whether it was already seen by fingerprinting the whole way at once. Blocks that come again in a neighbouring tile can then be emitted twice, or a whole way can be dropped. Each block should come out exactly once, matching what the writer's own reader finds in the fixtures. Reading a way should also not hold every block in memory before emitting any, so the renderer's memory stays bounded on large maps.

Today the way-reading path in `TileReader` parses every block into three parallel vectors, `found`, `foundPoints` and `foundBounds`. It adds every coordinate of every block to a single `fp`. Only after all blocks are parsed does it call `seenWays->Insert(fp.h)`. If that hash was already seen, the whole way is skipped. Otherwise each buffered feature gets a copy of the tags plus name, house number and ref, and is emitted. So deduplication works at the grain of the whole way, while what matters is the block. The comment itself says a way near a tile's edge is stored whole in the neighbour. If a neighbour holds a different set of blocks for the same way, the whole-way hashes differ and shared blocks are drawn twice.

I will give each block its own fingerprint. It starts as a copy of `fp`, which has already taken in the way's tags and other fields, and takes that block's coordinates. A block already in `seenWays` is skipped with `continue`, and a new one is recorded in `tileWays` and emitted right away. That makes the buffering vectors unnecessary, and the peak for one way drops to a single `Feature`. This matters because the header's limits are being tightened (`maxFeatures` 200000, `maxPoints` 3000000) with a note about roughly 100 MB in the 32-bit renderer. One block fingerprint needs care. Hashing only the coordinates would give rings [a,b],[c] the same hash as [a],[b,c]. So after each ring I add a -1 marker, which a real coordinate should not produce.

The shared tags are copied for every block, which is wasteful. On the last block I can move `tags`, `name`, `house` and `ref` instead of copying them. In `Tags` I will reserve `count + 3`, so the three `AddTag` calls for name, house number and ref do not reallocate. I have to be sure nothing reads those variables after the loop. The function returns right after it, so moving on the last iteration is fine.

There are edge cases. `tileWays` now receives one hash per block rather than one per way. Its consumers probably only need the set of hashes, but I still need to check how they use it. A damaged later block now returns `Damaged` after earlier blocks have already been emitted. Before, nothing from that way came out. I accept this, but it differs in behaviour. When `Emit` refuses a block, the reader still returns true, as before. The label position is still taken from the first node of the first block, for every block.

Tests should pin the per-block output against the writer project's reader. The plan is a reference of JSON lines per fixture, compared item by item: layer, sorted tags, rings and label, within a coordinate tolerance. That comparison would catch both duplicates and dropped blocks. A second check should cover a road leaving the map's bounds. It should be kept out to the edge of the tiles that hold it, and no further.